When a transfer fails, the libcurl error detail is dropped if it shows a credential. The check that decides this is its own hand-written copy of which values count as secret, so it can drift from the redaction used for other request text. The check should follow that same redaction, and still drop detail that names the Basic-auth user.

Today `transfer_error` builds a local `holds` lambda over `error_buffer_` and checks the values one by one: the bearer token, the Basic user and password, and each entry in `pending_.request.secrets`. Any hit clears the buffer before `curl_error_text` is called. That list is a second definition of what a request's secrets are. `HttpSecrets` already takes the same auth and secret list. So I build one from `pending_.request.auth` and `pending_.request.secrets`, and treat the detail as showing a secret when `redact(detail)` differs from `detail`. That way, whatever the redactor learns to catch is caught here too, probably including any encoded forms it knows about, without repeating the logic.

The Basic user name is probably not something `redact` strips, so I keep that check separately and guard it against an empty user, as `holds` did. I also update the comment to mention the user name. I still need to check that `redact` ignores empty secrets, because an empty string would otherwise change the output or match everywhere. A test should feed error details containing the token, the password, the user, and an extra secret, and expect the generic text each time. A clean detail should keep its wording.